Several commands on the core window's data overview page (copy core data, refresh, insert, delete, post and cancel) call straight into data-layer code that can fail by throwing. Today such a failure escapes the action handler into Qt's event loop instead of being reported to the user, so one bad operation can take down the whole application. These commands should handle failure the way the rest of the application's commands do. The wait cursor shown during long operations should also behave the same across windows, not only inside the core window.

Right now the page's constructor connects the copy, refresh and four navigator actions directly to member functions: CopyCoreData, RefreshUserData, InsertUserCore, DeleteUserCore, PostUserData and CancelUserData. CopyCoreData and RefreshUserData open a BusyCursor that has so far been defined in TCoreForm's source, next to the core form. Nothing sits between a throwing call such as form_.Dm().CreateUserCore and the signal dispatch, so an exception unwinds into Qt. That is undefined behaviour, and in practice the program usually terminates.

The application layer now provides a Guarded wrapper in TGaussbenchApplication.h, and the cursor helper is moving to app/BusyCursor.h so the main form can use it too. The sibling pages (UeT, Al value) and TCoreForm are being converted in the same way. On this page I wrap each of the six handlers in Guarded. Guarded takes a callable, so the pointer-to-member connections become small lambdas that capture this. I leave the first/last row navigation lambdas unwrapped because they only select a row (the last-row one also reads adsUserData_->rowCount()) and cannot throw anything meaningful. I also leave the ShowCoreType connection to CurrentRowChanged alone. I considered putting try/catch in each handler body, but that would repeat the reporting logic in every slot across every page. A single wrapper keeps the reporting policy in one place. Since TCoreForm no longer defines BusyCursor, the two uses here have to name gb::app::BusyCursor explicitly and include its header.

The main edge case is the cursor. The BusyCursor is a local inside the handler, so it is destroyed while the exception unwinds, before control reaches whatever Guarded does with the exception. The override cursor should therefore already be restored when any error is shown. I should still check how Guarded reports errors, so that a message box never appears under a stuck wait cursor. An early return in CopyCoreData when the selected type is empty also has to restore the cursor, and RAII covers that.

A test should trigger one of these actions with a data layer made to throw. It should check that the application survives, that the error is reported, and that QApplication::overrideCursor() is null afterwards.